In the price list article editor, an amount field (Costo, Prezzo, Valore Minimo) that holds text that is not a number, such as "a,b" or "5x", gets the same warning as an empty or zero amount: "Costo Assente!", "Prezzo Assente!", "Valore Minimo Assente!". That misleads users, who did type something. The check should say "non valido" for a text that is not a number and keep "Assente" for an empty or zero amount. Users who type a point as the decimal separator ("12.5") should see it turned into the Italian decimal comma as they type, so that "12.500" reads as twelve and a half.

Today `controllo` runs each of Costo and Prezzo through `missingAmount`. That helper applies `zeroRule`, parses the text with `fieldNumber` and returns true when the text is empty, does not parse, or parses to zero. A single boolean cannot tell these cases apart, so "a,b" and "0" both end up with `missingCostMessage`. Valore Minimo only adds a message when `fieldNumber` fails, yet that message also says "Assente". The cause is the boolean: the caller cannot know which message fits.

Adding a second predicate and calling both from `controllo` would work, but it would parse each amount twice. I prefer to turn the helper into `amountMessage`, which takes the text plus the missing and invalid messages and returns the one that applies, or an empty string. The order matters. After `zeroRule`, an empty text is missing. A text that does not parse is invalid. A parsed zero is missing. Anything else gives "". `controllo` then just appends the result for costo and prezzo. For valore minimo, an empty text is still a valid "0" (the existing rows show that), so only its failure message changes, to `invalidMinimumMessage`. `missingMinimumMessage` has no other use, so it goes, and its declaration and the `controllo` comment in the header need the same update.

For the point-to-comma behaviour I want a small pure helper, `typedAmount`, that replaces every '.' with ','. I can unit-test it directly, and the editor can apply it as the user types. That means "12.500" becomes "12,500", which the Italian parse reads as 12.5 rather than twelve thousand five hundred. This is a deliberate choice. Grouped input such as "1.234,50" still has to pass `controllo`, since that row remains. So I must not apply the replacement inside `controllo` itself, only on keystrokes in the editor. How the editor wires this up, and the note's CR LF handling, are separate pieces of work.

The data-driven tests should check the error text: "a,b" and "5x" for costo, and "a,b" for prezzo and for valore minimo, each get their "non valido" message. Zero still gets "Assente". "12,500" gives no message and stays as typed. `fieldHelpers` should check `typedAmount` on "12.5", "12.500" and on "3,25", which has no point and must come back unchanged.